URL parsing accepts IPv6 host literals that carry a zone, such as fe80::1%25eth0. GLib hands the zone over decoded, so it can hold any character. A zone also names an interface of the local machine. Browsers refuse such hosts, and our URL parsing should refuse them too.

Right now isUsableHost treats any host that contains ':' as an IPv6 literal. For such a host it only asks g_hostname_is_ip_address, while the strict character check is applied to the other hosts. GLib has already removed the brackets and validated the address itself, but not the zone that follows "%25". It decodes that zone and passes it through whatever it holds. So a decoded "/" or "#" inside the zone can reach us. Even a clean zone like eth0 points at an interface of this machine, which a remote address should never do. The simplest fix is to reject any '%' in a colon-bearing host before calling GLib. That rejects all zones, including ones GLib would accept. I prefer that to trying to sanitise the zone's characters, and browsers do the same.

The comment above the function should say why zones are refused. The tests for text that is not an absolute address should gain a few cases. One is a plain zone, http://[fe80::1%25eth0]/. Others are zones that decode to "/" and to "#", and one with a query after it. Each of these must make URL::parse fail, including under the custom kelvacallback scheme.